The dialog class declares its tab pages, group boxes and labels under generic auto-generated names such as TabSheet3, GroupBox14 and Label81. Nothing in the header says which on-screen tab, frame or caption each member is, so a maintainer has to search the implementation to find it. The header should state each widget's visible caption next to its member, matching the treatment in related dialog headers.

The class keeps the opaque member names PageControl1, TabSheet1 to TabSheet5, GroupBox14, GroupBox2, GroupBox1, GroupBox3, gb_actions and Label79 to Label82. Because of those names the header says nothing about the UI. I want to annotate each one with the caption it shows: the tabs "On-Board", "Analog", "Fluorimeter", "Pressure" and "Actions", the group boxes "On-Board probes", "Analog inputs", "Fluorimeter", "Pressure" and "Conditional actions", and the labels "S3" through "S0". I could rename the members to meaningful identifiers, but every use in the implementation and any signal or slot wiring would have to change, and renaming is more churn and more risk than the problem warrants. Trailing comments leave names and behaviour untouched. They also follow the pattern I'm applying in the sibling configuration dialog header, where TabSheet1 is marked "General" and Button7 "Slow sequence configuration".

The one real risk is that a comment states the wrong caption. I need to check each caption against the string the implementation actually passes when it builds that widget, especially the numbering mismatch where GroupBox14 is the on-board box and GroupBox1 is the fluorimeter. Label79 to Label82 map to S3 down to S0, in reverse order, so I'll confirm that too. Nothing compiles differently, so no behavioural test applies. A build check is enough.